When the controller's command loop gets a signal to end, there is no defined way for it to wind down. What happens today is unclear, so a signal could cut a command off halfway or leave a take recording with nothing to stop it. The wanted behaviour is this. An idle loop ends at once and says nothing to the host. A busy loop first lets the command it is running finish. It then stops any take still running, in the same way "stop" does, and does not run any lines still queued behind that command. This keeps files consistent and tells the host accurately what happened.

The command loop takes lines from a line queue and runs them against the shared state, reporting events such as "starting", "recording", "stopping" and a finished event to the host. I need a way to ask the loop to end from outside while it is running, probably from a signal handler. On that request the loop's run() coroutine should complete normally. It should not be torn down with an exception or a cancelled context.

I'll add a finish() call on the loop and keep the policy inside the loop. Cancelling the coroutine from outside would interrupt a start halfway through. Closing the queue would still let the loop drain the lines already queued. In both cases a started take would be left running. With finish(), the loop completes the command in hand, then checks for a pending finish before it takes the next line. If a take is recording, it runs the same stop path as "stop", so the host sees "stopping" and then the finished event. If the loop is idle and nothing is recording, it returns without writing any event or log line. The signal wiring and the exit log line are probably checked on the real binary in the process tests. Those tests may need their expectations updated.

The test spawns run() on the main context with a completion handler that records whether the loop ended without an exception. It calls finish() once a condition holds. The first case uses an empty queue and finishes immediately, and it expects no event lines and no log lines. The second case queues a start, a screenshot and a stop. It calls finish() as soon as the first event appears and snapshots the events at that moment, which pins that the signal arrived mid-start with only "starting" out. The final events must be starting, recording, stopping and finished, with no screenshot handled. The state must no longer be recording. So the stop came from the finish path, not from the queued "stop" line.